The parameter that carries the user's `--db` value through openSource, openClientDatabase and parseDataSource is named `spec`. That name says nothing about what the value is: either a database file or an `odbc:` connection string saying where the data lives. The name should say that meaning, and it should be the same at every layer and in the tests, so readers can follow one value without guessing.

Today openClientDatabase hands its `spec` to openSource, which passes it to parseDataSource. parseDataSource checks the `odbc:` prefix case-insensitively. Without the prefix, it throws for a blank value and otherwise treats the value as a file. With the prefix, it trims the rest into a connection string and checks it with connectionStringFault. `spec` is vague. It reads like a format description rather than "where the database is," and the comments around it already talk about a file or a connection. I'll rename it to `where` everywhere the value travels. That covers the declaration, the definition, both client functions, and the test helper `refusal` with its doc comment. It also covers the `Row` structs' field and the SCOPED_TRACE uses.

The rename is purely a naming change. Behaviour, error messages and the password-hiding rules stay identical. No new test is needed. The existing DataSource tests must still build and pass with the renamed field. Other callers of parseDataSource pass arguments by position, so they are probably unaffected, but any comment elsewhere that still says `spec` should be checked.